When writing the RTC time, a failure of the closing write that clears the write-enable bit again is silently ignored, so WriteRtcTime reports success while the chip stays open to writes. That failure should be returned to the caller, and the tests should expect it for every family that uses a closing write.

Today WriteRtcTime, for the families that set a write-enable bit (WRTC bit 4 in the status register, or bit 6 of register 0x08), writes the time and then clears the bit again, but it discards that closing write's result. The existing test ClosingWriteFailureIsNotReturned even pins this down by expecting 0. The closing write should still run whether or not the time went in, so I can't just return early on a failed time write. Instead I keep the first failure across both writes, so a time-write failure still wins, and a closing-write failure surfaces when the time write succeeded. The same helper serves both case branches.

The test gets renamed and widened to VK320, VK350, VK340 and VK390. The failing closing call is transfer 4 for VK320 and 5 for the others, and the result is expected to be KVRX_ERR_DATA_NACK. No further transfers should follow. Callers that dropped the result, such as the format-change rewrite in SetClockPage, probably need a look so they report it.